The UI test helpers that drive the program under Xvfb and openbox cannot yet check a few things that window tests need. There is no way to wait until a dragged window has actually moved, no way to tell whether one window is stacked above another, and no way to park the pointer so that hover effects stop disturbing screenshots. The whole-screen capture helper is unused and can go. Also, when the test program is killed, the X server, window manager and program keep running as orphans. They should end with the test program.

Today the X helpers can read a window's client rect, wait for a given client size, read and wait for input focus, capture a window by id, click, press keys and drag. A drag is asynchronous, though: openbox moves the frame a little later. So a test that reads ClientRect right after Drag may see the old position. I'll add WaitForMove in the same style as WaitForClientSize. It polls ClientRect(id).topLeft() until it differs from the starting point, sleeping kPollMs between tries, and fails on a QDeadlineTimer with a message naming the window, the old position and the timeout. Waiting for "different from where it was" is more robust than waiting for an exact target, because frame offsets and snapping make the exact end point hard to predict.

For stacking I compare the two windows' frames under the root. Client windows are reparented by the window manager, so their own positions in any list say nothing. TopLevelOf climbs with XQueryTree until the parent is the root (or zero) and returns that ancestor. If a query fails it returns 0, and a 0 matches none of the root's children, so the comparison just comes out false. IsAbove then lists the root's children, which XQueryTree returns bottom first, finds both indices and returns true only if the lower one was found and the upper one has a higher index. A missing window therefore never counts as "above". XQueryTree's child arrays must be freed every time.

MovePointerAway runs xdotool mousemove --sync to 0,0, so that hover highlights are gone before pictures are compared. The corner is probably outside the program's window in these tests, but the test layout should be checked. CaptureScreen has no callers I rely on, so I remove it and its declaration. Any remaining use elsewhere still needs a look.

Separately, the session launcher should set PR_SET_PDEATHSIG to SIGTERM on Xvfb, openbox and the app via a QProcess child process modifier. Then a killed test run leaves nothing behind. Tests should pin down the following: a drag followed by WaitForMove succeeds. IsAbove flips after a window is raised. IsAbove is false for an unknown id.